When the radio's cable is unplugged, or the port fails, during a read or write, the transfer doesn't notice. It waits out each reply's time-out, retries, and finally reports a generic missing-reply failure that never gives the system's reason. Purging stale input only after time-outs or resends also lets late or extra bytes be taken as the start of the next reply. Wanted: an immediate failure that shows the system's reason, and replies that are never confused with leftovers.

In LinkRunner::Run today, a `stale` flag decides whether to purge before sending. It is true at the start, set again after a time-out, and otherwise the purge only happens when `t.retryCount() > 0`. Bytes from a late reply, or a byte more than the last reply had, can therefore still sit in the buffer when the next frame goes out. They would be read as the start of the new reply. I'll purge before every send and drop the flag. The cost is one system call per block, which is cheap next to a misread reply.

For a lost device, the port now reports a reason through lostReason(), and reads then return 0 at once. So after a read brings nothing, I check lostReason() before the deadline and call t.onPortLost(reason). This ends the transfer as failed and carries the reason under text 2002. A failed write also checks lostReason() first and only falls back to onSendFailed() when it is empty. I'm also changing the deadline after a partial read. It currently covers only `expectLen() - received()`; it should cover the whole reply again, as a fresh read would. Tests should pin down three things: an unplugged port mid-wait ends with the reason and without retries, a failed write with a reason goes to onPortLost, and leftover bytes are purged before every send, not just after a time-out.